In the selection dialog, the angle pick does not go through the naming generation the build targets. The R14 build (the one using ads_printf) should use ads_initget and ads_getangle. The newer builds should use acedInitGet and acedGetAngle. A build must never mix the two generations. Typing 30 at the angle prompt should still give "angle: 30".

Each build in columns() is meant to speak to the host with one generation of names. A build counts as R14 when its printName is ads_printf, and R14 builds use the ads_ prefix. The other builds use the aced prefix. The existing ReleaseBuilds tests already check similar splits, for example the draw-state test. The angle pick in the dialog, reached through MORVEK with S, "fixed on", "pick", probably calls one fixed name no matter which build it is. It needs to go through the same per-build indirection the other host calls use, and not get its own #ifdef. That keeps each build's names in one place. Both the initget that sets up the prompt and the getangle call itself have to follow the build, or one of them slips through in the wrong generation.

The test should script the front end in text forms with S, fixed on, pick, 30, Cancel, <CANCEL>. It turns on host-call logging only around the MORVEK call, then checks three things: that "angle: 30" is echoed, that the build's initget and getangle names are logged, and that the other generation's getangle never shows up. After each column it unloads the app and resets the documents, so later columns start clean. Cancel and the final <CANCEL> close the dialog and the command so the loop can move on.